The picture-loading header is formatted differently from the rest of the code. Its trailing comments are padded into aligned columns or put two spaces after the code. It should follow the project's current formatting so that running the formatter leaves it unchanged and future diffs stay small.

Today `PictureLimits` hand-aligns its three trailing comments into a column: `maxKeptSide`, `maxNaturalPixels` and `allocationLimitMb`. The `detail` member of `PictureLoadResult` puts two spaces before its comment. The neighbouring sources are being brought to one style: a single space before trailing comments, spaces inside brace initialisers, and a plain continuation indent instead of aligning under the open parenthesis. This header should match that style. Otherwise any later edit here picks up unrelated whitespace churn. Column alignment is also fragile, because renaming one field realigns all of them.

This is whitespace only. The default values 3600, 500'000'000 and 512, the `PictureLoadError` enum and `ok()` all stay as they are, so callers and the loader see nothing different. Nothing else has to change because of this file. Beyond a normal build and the existing picture tests, the useful check is that the project's formatter reports no further changes to this header.